A tag that has to keep its old attribute list until it knows the whole tag parses needs a second attribute object, allocated on demand, as scratch. That extra object should go. The comment also calls the list undefined after a known failure, when it should promise the list is kept.

Today ParseAttributes collects into the Parsed scratch list and swaps it into List only when at least one attribute parsed. On kKnownToFail it returns before that swap, so the old list in fact survives, though the comment says "undefined". The tag parser cannot use that swap, because it only learns at the ">" whether the tag holds. So it keeps a Spare CHTMLAttributes, made with nothrow new, and parses into it. I'll split the parse instead: a parse step fills a set-aside list, renamed Aside, with its own AsideCount, and a commit step swaps it in. ParseAttributes becomes parse-then-commit when the byte count is positive. The tag then commits its own Attributes only on success, which removes Spare.

For edge cases, every new parse resets AsideCount, so anything stale is dropped. A commit with a count of zero keeps the old list, and so does a kKnownToFail return. The tag code's handling of bad_alloc still needs a look. Tests should check that a failed tag, or a known-to-fail one, leaves the previous attributes intact, and that a successful tag replaces them.